The header comment for FindRecorderPort says that on COM-number systems the port name is "\\.\COMn", but it does not say which function forms that name. Readers should be able to trace the name to the system's single naming routine, ComPortName(n), so the documented contract and the code cannot drift apart.

Today the comment on FindRecorderPort covers the COM-number case. It says the number comes from FindSerialPortIn(ListSerialDevices()) and the name is "\\.\COMn", formed even for 0, which does not open. That literal describes the string but not where it comes from. A reader who wants to check or change the naming has to hunt through the code, and if the format ever changes in one place the comment quietly goes stale. I want the comment to say that the name is the system's own name for port n, given by ComPortName(n), and keep the literal in parentheses as an example. I would rather name the routine than copy more of its format into prose.

The 0 case stays documented, because a caller could otherwise assume any returned name is openable. This edit only touches the comment. I still need to check that FindRecorderPort really builds the name through ComPortName and not its own formatting. A test should pin down that for number 0 the name is ComPortName(0) and it does not open.